The analog output settings header carries its own private table of transmitter memory addresses and alarm-block offsets. The simulated device in the test code writes the same layout with bare numbers such as 64, 96, 128 and 160, and module bytes are hard-coded elsewhere. When any of these values is wrong or changes, the copies drift apart without anyone noticing. The device memory layout should be defined in one place, and the real model and the simulator should both use it.

Today the header declares an ao_address namespace. It holds absolute addresses: the live and default alarm block pointers at 0x3016 and 0x3014, the square-root value, and the pressure-module LRV and URV at 0x2830 and 0x2834. It also has the output-module volts and current addresses, the offsets inside an alarm block (transfer 0, minimum span fraction 10, transmitter alarm 64 and its copy 96, alarms at 128 and 160), and the per-alarm offsets. LRV and volts-at-LRV share 0x2830 because they live in different modules. That is easy to misread, and the comment calling B the live block and D the factory one is unclear. The simulator repeats the alarm-block and per-alarm offsets as literals, and the model file keeps its own module bytes 0x43 and 0x40 and a bare 0x28 for the route.

I am deleting the namespace here instead of keeping it as an alias. Keeping it would leave two sources that can disagree. The values move into the shared link/device_addresses.h. Absolute addresses go under address::, and the two pointer locations get names ending in Pointer, since they hold the block address rather than the block itself. Block and per-alarm offsets go under alarm_block::. Every user has to switch namespaces: readAlarmBlock and the write builder's addWrites, and FillAlarmBlock in the simulator has to swap its literals for the named offsets. route() should take kCommunicationModule and the module constants from the shared header. A round-trip test that reads and then writes a simulated block should keep passing. That shows the offsets did not shift when they moved.